Working with a vCard contact folder is slow and noisy. Each sort, Restrict, walk or user-property query parses every ".vcf" file again, and a broken file is reported again on every pass. Files should be parsed again only when they have changed, and a broken file should be reported once for as long as it stays unchanged.

Today VCardStore hands its problem handler to every VCardFolder, and each folder hands it on to VCardItems. VCardItems::load parses the file with VCardContact::load and reports a failure with "Sie wird übersprungen." It does this on every call. So sort, restrict and readFrom each parse all the files again, and each pass reports the same broken file once more. userPropertyNames parses everything again too, and throws the error away. Parsing state cannot live in a folder or an items object, because new ones are created all the time. So I am giving the store one shared ContactCache, built from problemHandler(), and passing it down in place of the handler. Because VCardStore now builds a shared_ptr to a type it only forward-declares, the constructor has to move out of the header.

The cache offers view(file) for reading only and load(file) for an item that can be changed. readFrom asks view first, so a file the cache already knows is broken is skipped without a second report. The cache has to notice when a file changes. A save that keeps the file the same size can also keep the same timestamp, so comparing size alone is probably not enough. The test should check three things. First, repeated restricts report a broken file once. Second, saving "Alt" as "Neu", which has the same size, is picked up. Third, rewriting the broken file produces a second report.